The table of column titles for the picture list has its length taken from however many strings it holds, not from how many columns the list has. If columns are added or removed, titles and columns can drift apart unnoticed. They should be tied together so a mismatch shows up.

Today kColumnTitles is declared with an empty bound, so the compiler sizes it from its initializers. Nothing in this header knows how many columns the list model has. I want that count to come from the list's own header, window/picture_list.h, where kColumnCount probably lives. So I include it and give the array that bound. Sized this way, listing more titles than columns becomes a compile error. The text header then depends on a window header, so I need to check the include graph for a cycle.

The bound only catches one direction. If there are fewer titles than columns, the remaining slots become null pointers, and whatever draws headers from this table would get nothing. I should look at that code, or add a check comparing the count of initializers with kColumnCount. A test should walk every column up to kColumnCount and confirm each header carries its entry from this table, with none left empty.